The invalid sample rate message is hard-coded Chinese text. Unlike the program's other user-facing messages, which are being made translatable, it cannot be extracted or shown in the user's language. It should be picked up for translation like the rest of the recording messages.

kInvalidRateText is an inline constexpr const char* holding a plain Chinese literal. The translation tools never see it, so it can never be translated, while the other messages in the recording code are now marked under the "Quillon" context. Converting it to a QString would break the constexpr char pointer that callers probably pass through notice() or a message box as a std::string. So I keep the constant as it is and wrap the literal in QT_TRANSLATE_NOOP("Quillon", ...). That gives lupdate an entry and leaves the value and its type unchanged. The header then needs QtGlobal for the macro.

Marking the text only makes it extractable. Wherever the constant is shown, it still has to be looked up at display time. RecordingControl::notice now does that through Translated(text), but I should check that every other place using kInvalidRateText, such as the CLI, also translates it. A test should check that a loaded translation for the "Quillon" context replaces this exact string, and that the text stays the same when no translation is installed.